The image decoders report running out of memory in inconsistent ways. Some say "out of memory" and others say "there is not enough memory", and each one catches allocation failure by hand. Every decoder should give users the same memory-failure message and handle it in one shared way.

In the JPEG decoder, DecodeJpeg seeds result with DecodeFail("there is not enough memory") and then overwrites it inside a try block. A std::bad_alloc thrown from Run or from the vector setup is swallowed, and the pre-seeded failure is returned. There is already a GuardAllocation helper that catches bad_alloc, but it returns "out of memory". PNG, HEIF and TIFF each handle this their own way, JPEG 2000's Decode does not catch it at all, and AVIF spells its own strings. I will switch GuardAllocation's message to "there is not enough memory" and have each decoder wrap its body in it. That gives one catch site and one wording instead of a per-decoder try and a mutable result.

In DecodeJpeg the lambda owns the three scratch vectors and returns Run's result, which can now be const. Destroy(&job) still runs after the guard whether or not the guard caught anything. The other decoders include the header that declares GuardAllocation, and the JPEG file probably needs the same include, which I should check. A test should force bad_alloc during decode and check the exact message.